Filling the table grid from a delimited file is heavier than it needs to be: every row is split into a freshly allocated list of string copies before the cells are stored. Rows should be split in place, following exactly the field rules the hand-off lines already use.

Today the helper that walks the fields of a line lives in an anonymous namespace in the hand-off writer, together with the rule that a lone blank means an empty cell. It calls a callback per field and stops when the callback returns false. The grid reader can't reach it, so GridFromLines uses SplitFields, building a vector of strings per row and copying each field again into the column. I'll move FieldText and ForEachField into this shared header as inline and template definitions beside the existing field-number helper, and delete the anonymous copies so the two don't clash. Changing SplitFields to return views would still allocate a vector per row, and the callback can stop once every column is filled.

The rules must stay as the header describes: an empty separator gives the whole line as one field. A trailing separator gives an empty last field. A multi-character separator advances by its full size. A test should check that the fields visited match the field-number helper for these cases, and that extra fields past the last column are dropped. The header probably needs string_view and cstddef includes; that needs a look.